Every tracked allocation in the archive, file, input and network code passes its own source file path and line number to the allocator. That embeds build-machine paths in the shipped binary and ties the allocation records to where a call happens to sit in the source. The wanted outcome is that these call sites no longer pass real source-location information to the allocator.

Right now each call to TrackedAlloc or TrackedAllocZero passes __FILE__ and __LINE__. Here that covers the table block and the whole-archive image in OpenHeaderAndTables and OpenArchiveFile. Other modules do the same for packed buffers, reader caches, search handles, streams, clipboard text and sockets. Each __FILE__ becomes a string literal holding a source path, so the binary carries those paths. I want the call sites to stop supplying location data. The allocation sizes and the nullptr checks must stay exactly as they are.

I could change the allocator's signature or wrap it in a macro. Either would mean reviewing the tracker and every caller, so I'll keep the signature and pass an empty string and 0 instead. The tracker probably only stores or prints these values. I still need to check that it never dereferences past an empty name and never treats line 0 as a sentinel for something. Every module that calls these functions should be swept together, so no caller is left passing real paths. A test should confirm the allocations still succeed and are freed, and that leak reports still work with blank locations.